Source files carry no licence marker, so someone looking at any single file cannot tell it is under GPL-3.0-or-later. Each file should state its licence in a machine-readable way. Formatting across the tree also drifts from the project's style, such as over-long lines and stray blank lines, and should be made consistent.

The single-instance source starts straight with its include of "single_instance.h". It has nothing that names its licence, and the same holds for the other sources and headers. I put an SPDX identifier for GPL-3.0-or-later as the first line of every file. A short SPDX tag is a better fit than a full licence header block because tools can read it and it leaves the existing one-line file descriptions in place under it. In headers it goes above #pragma once. Since I am touching every file anyway, I also run the formatter. Here that drops the blank line between the Qt includes and cstdio. It also rewraps the QObject::connect call in onActivationRequest so the sender, signal and context arguments start on their own line after the opening parenthesis, with the long lambda beginning on that same line.

None of this changes behaviour. The lambda still drains nextPendingConnection, ties each socket's deleteLater to its disconnected signal, and calls activate once per connection. This is a good moment to confirm the build script or CI format check uses the same formatter configuration, so the tree does not drift again. There is no new behaviour to test. The existing tests should simply still pass, and I should probably run a format check in CI to keep the layout fixed.